Each stored mesh piece keeps its cells in a node-based std::set, so every cell is its own heap allocation. The store can hold many pieces, so this costs a lot of memory. Pieces should hold their cells compactly, and built meshes should enter the store without spare room in their lists. Cell order and every existing check over a piece's cells must stay the same.

CellMesh::cells is switching from std::set<Cell> to the new mesh::CellSet, which is probably a sorted flat container: the test checks its capacity() against its size(). Everything that took const std::set<Cell>& for a piece's cells has to accept the new type. That covers hold_piece, note_built, CellMap::set_all and erase_where, Store::entry_span, and RecutPiece::cells_before. for_each_in_runs, SquareMask::of and contains_any become templates constrained on OrderedCells, so they work with either type. They default to std::set<Cell>, so callers that still pass a std::set keep working.

This test helper passes m.cells to mesh::lattice_from_cells, which takes a std::set<Cell>, so it no longer compiles. It only checks pieces in tests, so I build a std::set from the range at the call rather than make lattice_from_cells generic. The copy is cheap and the ordering is the same. The builder test checks that a built piece has equal cells and that its cells, vertices and triangles each have capacity equal to size after commit.